Saving a diagram whose groups nest deeply is far slower than it should be. When a group's components are gathered, every nested group's components are copied up again through each level above it, so the time grows roughly with the cube of the nesting depth. Storing a large document into memory also grows its buffer in small fixed steps. Collecting components should touch each object once, keep the current order of the result, and a save should scale with the document's size.

Right now `CDrawGroup::CollectComponents` appends its members to `all` and then walks `all` from its head. For each nested group it collects into a fresh `CDrawList`, copies each entry onto `all`'s tail, and records what it copied in an `unordered_set` so that part is not expanded again. That set stops the old doubling per level. The copying is still there, though. The innermost group's part is built once and then copied again at every level above it, which makes the whole walk cubic in the depth.

My plan is to let the nested group append straight into `all`. Before the call I note the tail position, and afterwards I record the first and last position of whatever it appended. The outer walk then jumps over each recorded range in the order it meets them. It also has to begin just after the position `all` had on entry, not at its head. Otherwise a nested call would walk entries its caller already owns. If `AddTail` rejects a duplicate and nothing new lands, the tail does not move and I record no range. The set goes away, along with its include. Separately, `CMemFile::GrowFile` should grow by at least half the current size, so writing a save page by page moves the block a logarithmic number of times.

The 40-deep test already checks the count and membership. Now it should pin the full order. The outermost group's own members come first. Each nested group's part follows its place, level by level inward, and the innermost object comes last. That is the order the current copy-based walk probably produces too. Checking it exactly is what catches a bad skip or a wrong starting position.